Checking whether a GIF comment extension comes next asks the stream for two bytes at once. On a stream whose bytes are still arriving, this can hang when the trailer is the last byte so far. The check should answer from what has already arrived, without waiting on a byte that may never come.

CommentFollows currently calls ReadFull for two bytes. It seeks back by however many it got, and reports a comment only if it got exactly 2 and they are 0x21 followed by TGIFCommentRun::kLabel. ReadFull insists on the full count. If the next byte is the trailer and the stream is live, it blocks waiting for a second byte that may not be coming. I split the peek. First I take a single byte with a plain Read, and if that read does not return 1 I return false without seeking. Only if that byte is the 0x21 introducer do I ReadFull one more byte for the label. After an introducer a label is guaranteed, so waiting there is fine even when reads return few bytes.

Then I seek back by 1 plus the label count, so the stream stays where it was in every case, including a short label read. A test should feed a trailer as the last available byte of a slow stream and expect false without blocking. It should also check that an introducer whose label is split across reads is still recognised, and that the stream position is unchanged afterwards.